Building a report can take a long time: the records are walked, the pages are counted, and then every page is produced. During all of this the teacher sees nothing and cannot stop it, both for the preview and for printing or saving as PDF. A report can also run away. A text that may grow can become taller than a whole page, or a report can reach an absurd number of pages. We want a window that shows how far the work has got and lets the teacher cancel it, leaving no file behind. We also want such runaway reports stopped early with a clear message.

Today the layout has one guard. Before anything is set, `SeitenplatzPruefen` checks the template through `Geprueft`, which runs in the `TDaten` initializer list. The paper height minus the margins must leave room. Every band except page header and footer, and every group header and footer, must fit between those two. The repeated group headers together with the detail band must also fit. That catches a template that is wrong as designed. It says nothing about what the data does to it. `TBandSetzer::Hoehe` lets a growing text push a band to any height. `TBandFolge::Erzeugen` walks every record, `TPlatzierer::Zaehlen` counts pages, and `TUmbruch::Umbrechen` hands out each page. None of these steps can be interrupted or reports progress.

The work has three stages, and I want each to answer a question: should I stop, and how far am I? I'll pass one cancel callback down through `TSeitenfolge`, its `TDaten`, `TBandFolge::Erzeugen` and `TPlatzierer::Zaehlen`, and have `TUmbruch` hold it so that `Seitenzahl` and `Umbrechen` pass it on. The check goes once per record while the band sequence is built, and that stage knows the total. It goes once per new page while counting, where no total is known yet, so only the count so far goes out. It goes once per page while pages are delivered, this time with the total. Each call carries a stage tag so the window can word the stage. A no-op default keeps callers that don't care unchanged.

For the runaway cases I'll move the template check into a small shared limits unit. Both the placer and the band setter need it, and so does the tolerance constant. The check should return the room left between page header and footer instead of just passing the template through. That room then goes into the `TBandSetzer` constructor. I compute it inline as the argument, so it still runs before the sequence is built. `Vorlage` no longer needs to be routed through a checker. In `Hoehe` each growing text is checked the moment its bottom edge is known, not only after the maximum. A text far longer than any page should fail right away with the band, field and record named, not after it has been measured into thousands of pages. The page-count limit goes where `NeueSeite` is about to append a new start. It checks the count that page would make, before the cancel check and the append.

On the UI side, the preview builds its page sequence with a progress window created in the constructor's initializer. The temporary lives until the full expression ends, which is exactly the counting. The printer path needs one layout for the page range and a second after the dialog. I'll wrap each in a helper that owns a progress window for that layout. `PdfSchreiben` gets an owner widget, and the PDF output passes the callback into its `TUmbruch`. Because the PDF goes through an atomic file, a cancel leaves the old file alone. Whoever catches the cancel exception still needs a look, so that it isn't reported like an error.

One edge case: an empty band sequence still creates one page in `NeueSeite` with record -1. The limit check must allow that page. The tolerance must stay the same when it moves, so existing templates that sit exactly at the edge still pass.

Tests should pin down several things. A band taller than the room is still rejected before any record is read. A growing text that outgrows the room raises `EVeltarisError` from `Hoehe`. A report beyond the page limit fails while counting. A callback that asks to stop during record walking, page counting or page delivery aborts in that stage, and the stage tags and counts it receives should be checked too. A cancelled PDF run writes no file.